The report scripting engine falls over on hostile or simply pathological script text instead of raising a script error. Deeply nested parentheses or statements, long operator chains, and deep recursion in a script function can exhaust the native stack, both while parsing and while running. Freeing a long expression tree can do the same. Built-ins that build text to a requested size (StringOfChar, IntToHex digits, Format width and precision) will try to allocate arbitrarily large strings. Trunc of a huge value silently produces garbage. Each of these should fail with a clear script error naming the problem, so a bad report cannot take the host down.

Today the parser is plain recursive descent. ParseStatement, ParseFactor and ParseType call themselves with no bound, so a few thousand opening parentheses or nested begin blocks recurse until the stack runs out. Binary operators are probably built in a loop, but each one still wraps the previous subtree, so "a + b + c ..." produces a tree as deep as the chain is long. Three other things then recurse once per level over that tree: the interpreter's Eval and Exec, and even the shared_ptr destructor chain of TfsNode. A shallow parse therefore does not guarantee a safe tree.

I want two separate limits for parsing. A recursion counter in the parser, kept by a small RAII guard at the top of ParseStatement, ParseFactor and ParseType, fails with "Nested too deeply" past kMaxParseNesting. After a successful parse, a non-recursive walk with an explicit stack checks that no tree exceeds kMaxTreeDepth. It runs over globals' initialisers, consts, each proc's locals, parameter defaults and body, and Main, and also over standalone expressions. The depth check cannot be folded into the parser counter, because operator chains add depth without recursing. Real scripts stay in the tens, so 500 and 1000 leave ample margin.

Destruction needs its own fix. The tree must be freed even when the depth check throws, so TfsNode gets a destructor that moves its Args into a worklist. It splices in the children of any node it holds the last reference to, so no destructor recurses more than one level. Copying a node becomes deleted so the ownership stays simple. The const_cast is needed because TfsExpr holds a pointer to const.

For the interpreter, counting calls is the wrong measure. A recursive script function with a large body uses much more stack per call than a simple one. Instead, each Eval and Exec frame records __builtin_frame_address. The outermost frame computes a floor from the thread's actual stack bounds via pthread_getattr_np, cached per thread. The floor keeps a reserve of the larger of 256 KiB and a quarter of the stack for built-ins, the host and unwinding. If the bounds are unavailable, or the current address lies outside them, I fall back to allowing 1 MiB below the start. Nested frames fail with "Stack overflow: the script nests or recurses too deeply" once they drop below the floor. This assumes a downward-growing stack, which holds on the targets we build for. pthread_getattr_np is non-portable, and other platforms still need a look.

The size checks go through one helper, fsCheckTextSize, declared in the header with fsMaxTextSize, so the limit and message are shared. StringOfChar and IntToHex call it on their counts. DelphiFormat calls it on width and precision; a digit run too long for an int is clamped to int max so it trips the same check. Trunc checks the truncated long double against the qint64 range before casting. The cast is otherwise undefined, and the failure becomes "Integer overflow".

Tests should cover several cases. Ten thousand nested parentheses and a long "+" chain each give a parse error, not a crash. Unbounded script recursion yields the stack overflow message. A moderately recursive function still works. StringOfChar with a huge count, and a Format width of many digits, raise the size error. Trunc(1e30) raises "Integer overflow", while ordinary values are unchanged.